Whole-number record fields such as the swarm seed and the Monte Carlo trial count and seed are still stored as Float, so values beyond a double's 53-bit mantissa do not come back exactly from a saved database. They should be stored as true integers in a new file layout. Files written in the present layout 3 must still load, and their first save must rewrite them in the new layout. The database tests need to cover layout 3 as an older layout, the way they already cover layouts 1 and 2.

In this test file the newest layout is written as the literal 3 in several places. It appears in the save-target cases, in the condition that decides whether `toLayout` is called, in the checks of `user_version` after a save, and in the fewer-fields instantiations. Once the store writes a new layout in which the whole-number fields are Integer, each of those places would be wrong. Bumping them to 4 would only postpone the same edit to the next layout change. I want one `CurrentLayout` value that these tests compare against, so that "read at the current layout" and "read at an older layout" stay separate ideas.

The file also keeps private copies of `execSql`, `toLayout`, `userVersion`, `changeOneRow` and `goTo`. The neighbouring test files have their own copies of `execSql` and `pragma`, and those copies already differ: one runs with `synchronous = OFF` and the others do not. That would be a nuisance on its own. The bigger reason to merge them is that `toLayout` must now learn to produce a layout-3 file, and more than one test file needs that conversion. I will move these helpers into the shared database fixture. `userVersion` becomes the generic `pragma(path, "user_version")`, which the round-trip tests already use. The other files then call the same helpers. The fixture's `toLayout` still needs a look to confirm it turns the Integer columns back into Float for layout 3 and keeps its old behaviour for 2 and 1.

The save-target cases follow one rule: a save must not overwrite another program's change. A file that is simply gone, or is still in the older layout the store read, gets the whole store written. The cases that use 3 today mean "the layout just read", so they switch to `CurrentLayout`. I am adding a `StillOfLayoutThree` case read at layout 3 with nothing done to the file afterwards. Its save must succeed, the reread store must match, and `user_version` must afterwards equal `CurrentLayout`. The layout-two rewrite test gets the same final check.

In the fewer-fields suite the two current-layout cases move to `CurrentLayout`. I am adding a `MeasurementsOfLayoutThree` case on the interpolation table. It shows that a layout-3 file lacking a trailing field is still read with that field empty and rewritten whole. The comment on `layout` gains the third meaning: whole numbers held as Float.

The swarm-seed test currently reads the seed with `isNull` and writes it with `setFloat("Seed", 4294967295.0)`. That builds the old Float assumption into the test. I will go through the typed row wrappers in the rows header instead: `RecordRow(...).seed()` compared with `std::nullopt`, and `RecordRowEditor(...).setSeed(4294967295u)`. The test then states the value as the unsigned whole number it is, and it keeps working whatever storage kind the column has.

Some edge cases belong mostly to the neighbouring test files. A layout-3 file must still be read, but a current file whose `user_version` is set back to 3 must be rejected. So must one whose `_fields` lists `MCTrials` as Float, and one holding a fraction in `Seed`, including a layout-3 file carrying a sound checksum. The round trip must return `INT64_MAX`, `INT64_MIN`, 0 and 2^53+1 exactly. The "newer layout" message now has to read 5 against "up to 4". Here, the tests should pin down that every older layout, 3 included, loads and that its first save brings the file to `CurrentLayout`.